The list of input files can't stand on its own. It reaches for the shared converter to detect types, open readers and learn of removed sources. Its lock, entries, read cursor and reading thread are all public, and tests and other code poke at them directly.

I want the list built from whatever set of formats it is given. The conversion engine should work from it through a narrow interface rather than its internals. Callers should learn of removed entries without the list knowing the engine. Restoring a list that still has unread entries should work. This matters for testing and for keeping the threading rules in one place.

Today the file list holds a shared Converter through a SharedResourcePointer. It uses it for four unrelated jobs: asking the type of a file, opening a reader via InputScreen::openReader, walking dropped folders through FolderWalk::look, and telling it of sources removed by removeEntry or clear. The lock, the files vector, nextToRead and the readThread all sit in the public section, as does useTimeSlice. So the tests build the model as a shared singleton and check readThread.isThreadRunning or getNumClients themselves. The invariant that every access to files holds the lock and that entries below nextToRead are read is only documented, not enforced.

The root of it is that the list depends on the whole engine when it only needs the format knowledge. I'll give the constructor a reference to the format registry and route type detection, reader opening and the folder walk through it. The type names then come from the registry too, so the static getTypeString goes; the column text asks the registry instead. The destructor comment changes accordingly: the reading thread uses the registry's formats and the model's own members, so it has to stop before either goes.

For the engine side I could keep the engine reaching into FilesModel, but that is exactly the coupling I want gone. Instead FilesModel implements a conversion list interface: size, getSource, isReadingFinished, and the outcome methods markConverted, markFailed, clearFailures and removeConverted. Those except getSource already exist; they just become overrides. For removals, rather than calling back into a converter, I'll expose an onSourcesRemoved function. It is invoked on the removing thread, outside the lock, so whoever owns both the list and the engine wires them together. removeEntry and clear share one helper that erases under the lock. Only clear also gives up the folder walk, which keeps the old behaviour of each.

With the state private, the tests still need a way to see whether reading is done. isReading reports whether the thread still has clients, and getEntries hands out a consistent copy. TimeSliceClient becomes a private base, but useTimeSlice stays protected because the held-model test subclass overrides it to gate the first step. That subclass has a subtlety. Its own members must outlive the thread, so it needs to stop the thread in its own destructor, before the base one runs. A protected stopReading gives it that without exposing readThread. The base destructor calls the same function.

setReadEntries assumed everything passed in was read and put nextToRead at the end. I'll rename it setEntries and let it accept entries still waiting. nextToRead becomes the index of the first waiting entry, so reading resumes there once addFiles wakes the thread. The edge case is ordering: a read entry placed after a waiting one would be read again, so the contract says read entries come first. An empty vector gives nextToRead 0.

The tests move from SharedResourcePointer to a FormatRegistry plus a FilesModel built from it. They swap readThread checks for isReading, and the held model forwards the registry and calls stopReading. Tests should pin down several things. onSourcesRemoved gets the removed files for removeEntry and clear. Clear stops a walk in progress. setEntries with trailing waiting entries reads them after the next addFiles and keeps the reading invariant. isReading turns false once an empty drop is done. The callers of the old converter hook and of setReadEntries elsewhere still need a look.